The width cache for runs of text compares a new text with the last measured one to find their shared start and shared end. Both comparisons fall back to a byte-by-byte loop for any length that is not a whole number of 8-byte words. The end comparison also goes byte by byte whenever the part still to compare is short, even when both texts are long. Measuring many similar cells, such as grid rows for printing, spends time there. Both comparisons should stay word-at-a-time for these tails. They must give exactly the same counts and must never read outside either text.

Today `CommonStart` walks 8-byte words while `i + 8 <= Length` and stops at the first word whose XOR is nonzero. It turns the XOR into a byte count with `ctz` or `clz`, depending on endianness. Any remainder under 8 bytes goes through a plain byte loop. `CommonEnd` does the same backwards from `AEnd`/`BEnd`, with the `clz`/`ctz` roles swapped. `TrySum` calls it with `shorter - same` as the length. After a long common start, that length is often a handful of bytes, so the end scan is almost always byte-wise, even though both texts are at least `shorter` bytes long.

For the start, I can use the fact that every byte before `i` is already known to be equal. When `Length >= 8` and a tail remains, I read one last word ending exactly at `Length`. It overlaps bytes already checked, which XOR to zero. The first nonzero byte of that XOR therefore lies in the tail, and `Length - 8 + FirstBytesEqual(x)` is exact. A zero XOR means `Length`. Only texts shorter than a word still go byte by byte. I also return early when `i == Length`, so an exact multiple of 8 does not read a redundant word.

For the end, the overlap trick does not work the same way, because the bytes beyond `Length` at the far side are unknown, not equal. The caller does know that both texts have `shorter` bytes before their ends, so I let it pass that as `ARoom`. The loop then runs while `i < Length && i + 8 <= ARoom`. It may read bytes past `Length` that belong to the already-shared start. A mismatch there could report a count above `Length`, so I clamp the result to `Length`. If the loop passes `Length` with all words equal, the answer is `Length`. The byte loop stays only for what remains when less than a word of room is left. The caller's change is just to pass `shorter` as the fourth argument. I put the `memcpy` load and the endian-dependent first/last equal-byte counts into small helpers so both functions share them.

The edge cases I care about are these. Texts shorter than 8 bytes must never issue a word read. A length of exactly 8 or 16 must not step past the end. A `limit` of 0 must return 0 without reading. When A and B differ in length, the room is bounded by the shorter text, and `ARoom` is passed as `shorter` for exactly that reason. The comment must state that `ARoom` bytes before both ends are readable.

A test should build texts of every length up to 24 bytes, three words, with the second text up to 2 bytes longer or shorter. It should change one byte at every position, with variants that share the start and variants that share the end. Each text goes into an exactly sized heap buffer, so a sanitized build flags any read beyond the text. The test compares `CommonStart` against a naive count, and compares `CommonEnd` against `min(end, limit)` for every `limit` from 0 to `shorter`, with `shorter` as the room.